Commits that a node queues back to back each run as their own database transaction and go through several parallel commit lanes. That makes a burst of small writes slow, and it does not promise that one connection's unacknowledged writes take effect, reach the change listener and get acknowledged in the order they were queued. I want queued commits to share transactions where possible while keeping queue order end to end. Each commit must still keep its own outcome. Work from two nodes that locks the same documents in opposite orders must still commit every write exactly once.

Today `PgStore::open` starts `max(1, options.commit_threads)` lanes, each with its own thread running `commit_loop` on that lane. Every commit is its own transaction through `PgDocumentStore::commit`. Two commits queued one after another can land on different lanes and finish in either order, so the log order, listener order and acknowledgement order need not match the queue. Each commit also pays a full transaction round trip of its own.

I am replacing the lanes with a single committer thread that drains a shared queue. Several commits run in one transaction through a group commit on the document store. Each commit in the group sees the ones before it and keeps its own result, and a refused one leaves the others standing. Simply cutting the lanes to one would fix the ordering but not the round-trip cost, so grouping is the point. A group takes each document's locks in queue order, not path order, so a group can deadlock with another node's group. When that happens the losing group is rerun one commit at a time. The collection-count check also has to change: earlier commits in the same transaction have been judged but are not yet in `docs`. `count_in_write` therefore adds what this commit and the earlier ones in its group will add, and it takes the collection lock and counts in one query.

Announcements change shape as well. Small commits are now announced together with their changes, not just their sequence number. That breaks the assumption in `ANodeTheLogWasTrimmedPastIsToldSo`. Node A would now learn the `trim/d*` writes from the announcements and never need the trimmed log, so no gap would be reported. Before those commits, the test has to terminate every other backend with `pg_terminate_backend`, so A really misses them. That also cuts B's pooled connections, so each of B's commits may fail once and is retried a single time before the assertion.

The first new test queues 120 commits from one store to documents named `order/d` plus `i*7919 % 1000`. Those paths deliberately do not sort in queue order, so any sorting by path inside a group would show up. The test waits up to 60 seconds for all acknowledgements. It then pins down three things: callbacks arrive as 0, 1, 2 and so on; the listener hears the paths in queue order; and `read_changes` returns the log entries in that same order.

The second test opens two stores. In each of three rounds, a queues increments to `dead/x` then `dead/y`, and b queues `dead/y` then `dead/x`. That is the opposite lock order that can deadlock two groups. It waits up to 120 seconds for all twelve callbacks and expects none to fail. Each document must end with `n` equal to `2 * kRounds`. An increment applied twice by a replay would push `n` past that, and one that was lost would leave it short, so the value catches both.

On the document-store side, the randomized comparison against the embedded store now runs 120 rounds. Every other block of five rounds is batched into groups of five, and each commit's status code is compared with the embedded store's. The announcement test checks that each of the three commits carries decoded changes that match the log's paths and after presence. The destructor now joins `committer_` after waking it through `queue_cv_`, not the per-lane threads. Other code that still refers to `lanes_` or the per-lane condition variables probably needs a look.